Exporting RAM to a workbook currently writes straight to the chosen path. If that path is a symbolic link, the export writes through the link and overwrites whatever file it points to. A failed or interrupted export can also leave a half-written workbook. The export should replace the file at the path itself, all at once, never write through a link, and leave no stray temporary files behind.

RamWorkbook::Write hands the target path directly to workbook_new, so libxlsxwriter opens that name itself and writes into it. If the name is a symlink, the bytes land in the link's target. If a write fails midway, the user's file is left truncated. I can't just pass the library a descriptor, because it only takes a file name. So I let AtomicFile::WriteTemp create an empty, exclusive scratch file beside the workbook and give the library that name. A small RAII guard removes the scratch file on every exit path. After workbook_close succeeds, I read the scratch bytes back with ReadRegularFile, capped at kMaxBytes, and hand them to AtomicFile::Write. That writes a fresh temp file and renames it over the path, which replaces a link rather than following it.

Copying the bytes costs an extra read, but it keeps all the replace logic in AtomicFile. The error text for a failed workbook_new now names the scratch file. SwitchCsv gets the same WriteTemp/Replace treatment. A test should pin down three things: the link's target keeps its contents, the path ends up as a regular file holding the USER Data sheet, and no ".tmp-" files remain in the directory.